In the settings view, when a chosen LUT folder is refused, the refusal message stays on screen after the user starts typing a different path. It is then describing a path that is no longer in the field, which misleads. The message should go away as soon as the user edits the path.

Right now m_folder's textChanged only calls showPending. Nothing hides m_folderRefusal when the user types, so a refusal for one path lingers while another is being entered. I hook textEdited, not textChanged, for the hide. textEdited fires only on user edits. textChanged also fires on programmatic setText, and assignFolder, for example from the reset button, probably sets the text that way; the refusal may be shown in that very flow, so hiding it on every text change could wipe the message right after it appears. I keep calling showPending in the new slot, after the hide, so the pending state is recomputed with the refusal gone. That call repeats the textChanged handler, but showPending is probably cheap and idempotent. I should confirm that.

Separately, the shared textLine label helper gains word wrap, probably so long refusal or path text no longer widens the layout. A test should cover a few cases. Typing into m_folder after a refusal hides it. A programmatic path set does not hide it. The pending indicator is still right after the edit.